Today the program can only print numbers and frames to the terminal or show its window. A teacher preparing a lesson has no way to get the three models' results out as a file. I want command-line commands that, without opening the window, write a CSV table of Y and Vy over time for a spreadsheet (`--table`, with optional `--step`), a PNG or SVG picture of the curves (`--picture`, with optional `--view` and `--size`), and a one-page A4 PDF worksheet (`--worksheet`). Any fine-tuning option used without its own command must be refused with a clear message.

The command-line table currently holds two kinds of entries. Commands such as `--report` and `--frames` have a run function, and input fields such as `--h` and `--V0y` map to an InputField. The parsing loop in runCommandLine matches each argument by name, and by whether it carries `=value` exactly when the entry declares an argument. Inputs are collected, the command is remembered with its value, and CommandContext is built from the model, the value and the two streams. Nothing can carry an extra knob that belongs to one command only, and the exporters need knobs: a time step for the table, a view and a pixel size for the picture.

I am adding a third kind of entry, a setting that names the command it belongs to. The alternative the code suggests is to pack everything into the command's own value, for example `--picture=out.png,2,800x600`. That would mean writing a private mini-parser per command, and the help text would get harder to read. Separate named options reuse the existing matching and the existing help listing, which already prints an argument placeholder and a description per entry. During parsing, a setting goes into a name-to-value map. A setting entry has no run function and no input, and its owner is checked first, so a setting can never be taken for the command. The map travels in CommandContext, so the table, picture and worksheet runners can read `--step`, `--view` and `--size` themselves. Checking those values, such as a bad step or a malformed size, stays with the runners, and I still need to look at them.

The ownership check runs after the whole loop, so argument order does not matter: `--step=0.1 --table=a.csv` is as good as the reverse. It also runs before the branch that opens the window. That means a stray `--view=3` with no command, or with the wrong command such as `--table`, is refused with exit code 2 and the message "--view задаётся только вместе с --picture" plus the usage hint. It does not silently open the window or get ignored. The no-inputs path, used by `--version`, still builds its context without settings, but no setting can reach it because of that check. A setting given twice keeps the last value in the map. It is also listed twice in the ownership list, which is harmless.

Other parts have to change as well. The option struct needs the new owner field, and CommandContext needs a settings member that defaults to empty so that existing constructions still compile. A new header declares the three runners. For SVG and PDF output the drawing surface probably has to keep a vector record of its strokes and printed text alongside the pixel image, and clear that record when the surface clears. Only then can a picture be replayed at another size or into a vector device.

Tests should cover the following. A setting without its command, and a setting with the wrong command, are both refused with code 2 and the exact message. Setting order relative to the command does not matter. The values reach the runner through the context unchanged. A setting written without `=value` is rejected as an unknown option, because the argument-shape match fails. Existing commands and input flags keep behaving as before.